When a note or rest is both dotted and double-dotted, the written record sets both dot bits in flags byte B. The double dot should win, so the record should come out exactly as it does for a double-dotted note with the single-dot bit clear.

Right now flagsB maps each NoteData field straight to its own bit. DoubleDotted goes to bit 0 and Dotted goes to bit 2. If the in-memory model has both fields set, the byte carries 0x05. That combination is not what a double-dotted note looks like, and a reader probably can't make sense of it. I'll keep the one-field-per-bit layout. I'll add a local that keeps Dotted only when DoubleDotted is clear, and use it for bit 2. This is cheaper than clearing the model on input. It also keeps the precedence rule in the one place that decides the byte. It doesn't touch the other bits or the single/InChord and ChordFlag logic.

The test table gets a case with both dots set, and it should expect 0x01 in byte B and 0 in byte C. The loop should run every case for Kind::Rest as well as Kind::Note, since rests build the same flags. I haven't checked whether any reading code needs the same precedence rule.